The league host client pops up error dialogs on its own, both when a request fails in transport and when the host refuses it with an "Invalid…" or "Missing…" reply. This ties the network layer to the UI and makes it hard to drive headless, from tests or from a fuzzer. The caller should get back the text the user needs to see and decide itself how to show it.

Right now LeagueHost keeps a platform::UserPrompts reference. Send calls ShowError with "Failed: " plus the status message when the transport fails. DownloadLeagueData calls ShowError with reply_[0] when the first line starts with "Invalid" or "Missing". The Result enum already tells callers whether a request was kOk, kRefused or kFailed, but it does not carry the text. So the only way to learn what went wrong is through the prompt, and that is why the prompts object has to be passed in.

I'll drop the prompts dependency from the constructor and the members. I'll record the message in a problem_ string and expose it through problem(), next to reply(). Send clears problem_ as well as reply_ at the start, so a later request never reports a stale message. This matches the wider move away from passing UserPrompts, as in the loaders now collecting messages in LoadReport. Every caller that builds a LeagueHost has to drop the prompts argument, including the fuzzer. Callers that rely on the error already being shown, probably the paths through LookUpLeague, need a look so they show problem() themselves. Tests should check that problem() holds "Failed: <reason>" after a transport error and the refusal line after a refusal. They should also check it is empty again after a later kOk request.